Converting text to WAV and MP3 blocks the window while the voice renders, and lame only starts once the WAV is complete. Long texts therefore take a long time and give no progress feedback. Conversion should run in the background and encode while rendering proceeds. It should show progress, allow cancelling, and leave existing files untouched if it fails or is cancelled.

Right now cmdConvert_Click renders synchronously. It spins on WaitUntilDone and calls processEvents with ExcludeUserInputEvents. Only after the WAV is finished does it hand that file to EncodeMp3 and the Mp3Encoder, which the constructor creates and wires to onEncoderFinished. I plan to move the whole pipeline into a separate object that the window owns for the duration of one run. The constructor then no longer creates or connects an encoder, and it no longer needs the mp3encoder header. The header changes follow from this: mConversion, mProgress, and an input blocker replace mEncoder. A second click while a conversion runs has to be ignored.

The window's resources probably now live in a static library. If so, the linker would drop the icon at ":/lirrato.png" unless something refers to it, so the constructor should call Q_INIT_RESOURCE(app) through a small free function. Calling it from a free function keeps the macro out of the class's scope. A test should check that the window icon is not null, that a cancelled run leaves a pre-existing WAV and MP3 unchanged, and that conversionFinished is emitted exactly once for each outcome.